The picture and sound judgements both decide whether an output came late as a whole, meaning an encoder's priming put before both streams (from 8 kHz sound, about 0.13 s). Each works out that shift for itself and explains it in its own comment. The two copies agree today, but nothing holds them together, and the reason behind them is split across two places. I want one shared notion of how late the whole file came, used by both judgements. Verdicts and details must not change for any input.

Right now `JudgePictures` and `JudgeSound` each subtract `SourceVideoStartMs` from `OutputVideoStartMs`. In `JudgePictures` the result is `wholeShift`. It spares a picture delay from counting as `shifted` when that delay lies within `offBy` of the shift, but only when `wholeShift > 0`. In `JudgeSound` the result is `shift`. Its job is narrower: when the pictures cannot be dated (`!v.PictureDelayKnown`), the shift is positive and there are on-clock sound samples, and the median lip sync lies within `ContentLipSyncMs` of the shift, the shift becomes the picture delay and the detail "picture start %1 ms later" is written. Each site has its own comment about priming, only the sound's also mentions 8 kHz sound, and the wording differs.

I'll put the subtraction in one small function, `WholeShiftMs`, defined next to `DelayOfMatch` above `JudgeMoment`. It clamps the result at zero, so a negative value, an output whose picture starts earlier, comes out as "no shift". The long explanation moves onto that function, and each caller keeps a one-line note on how it uses the shift. I considered keeping the raw difference and leaving each caller to test its sign. That would keep two places deciding what a negative start difference means. The clamp puts that decision in the definition.

Behaviour should not change. Both callers already require the shift to be above zero before they use it, so turning negative and zero values into 0 gives exactly the results they got before. I still need to check whether anything else in the project does the same start-time subtraction. If it does, it should probably use the helper too. The `offBy` margin, the `ToleratedMoments` condition and the lip-sync tolerance all stay as they are.

Tests should pin down that verdicts are identical in three cases: output picture starting later than the source's, at the same time, and earlier. In the later case, a picture delay close to the shift must not be marked `shifted`. A sound delay close to the shift with undatable pictures must still set the picture delay and write the "picture start" detail. In the earlier case, neither judgement may treat the file as shifted.